When a process opens a file, the compiler places the file's record area and its file block under the same file number. The two then share one SAA entry, so the PCF's record and block can probably collide, and the record does not reliably hold the file's initial bytes. Looking up the PCF record by name finds nothing. Each opened file should get its own SAA entry for the record and another for the block. The record area should stay an ordinary type-0 record area that lookups and default-record initialisation find, whether or not the process names the file.

Today `new_cfi` and `raise_to_opened` both call `pc_area` for the file block using the file's first number, `FI_NUMBER`. That is the same number `new_cfi` uses for the record area. Among the differences between the two is the type, 1 for the block, and `get_cfi` finds the CFI record by keying `CFI_FILE_NO` on the area's number. `pi_dflt_rec` copies the descriptor and forces type 1 to reuse that lookup. The `ProcessFiles` fixture in this test works around the shared number by giving its record area a private type 2 at the same number as the block. As a result, `pi_find_rec` for "CUST    " returns nullptr, which the test states as "no record area of type 0". That is a symptom, not a design, and a module compiled from real design records has no such workaround.

The fix I want is to give the file block the file's second number. The CFI then carries it in `CFI_FILE_NO2` next to `CFI_FILE_NO`. A type-0 record area at the first number and a type-1 block at the second each map to their own SAA entry. One alternative the code suggests is to keep inventing a private area type, as the fixture does. That leaves real modules broken and record lookups blind. Another is to offset the block inside the same number, but the areas would still share an entry. A real second number is the clean separation.

Several other places follow from this. The lookup needs two keys: block areas match on `CFI_FILE_NO2` and record areas on `CFI_FILE_NO`. That lets `pi_dflt_rec` stop faking type 1. In the compiler, a small helper should place the file area at `FI_NUMBER2`, and both `new_cfi` and `raise_to_opened` should use it. It must reject a missing second number, and one equal to the first, with a compile error rather than quietly sharing again. `pc_prep` can compile the system records as compiled files in a record-only use, so that their fresh areas also find an initial record. Those records should skip `file_fields`.

In the fixture I will describe the record area as type 0 at `kFileNo` and the block as type 1 at `kFileNo + 1`, and set `CFI_FILE_NO2` accordingly. The existing assertions on `pi_find_addr` then shift. The record lookup uses type 0 at `kFileNo`, and the block lookup uses type 1 at `kFileNo + 1`. A type-0 lookup at `kFileNo + 1` must return nullptr, since no record sits at the second number. `pi_find_rec` must now return `pcb_areas[kRecArea]`.

Beyond this fixture, I also want a test that runs a module the loader compiles from actual "0DN" design records with a PCF. That test should hook the file open and check that the PCF's record area and file block do not overlap. It should also check that the record holds the file's initial value for a field with an init string. That pins down the behaviour users actually depend on.